Traffic parsing code repeats its own small helpers for ASCII case. One source file keeps a private lowercase routine, and others use case-insensitive prefix and equality checks from a traffic-specific header. The shared ASCII case header should offer lowercasing and case-insensitive prefix matching, so every caller uses one consistent definition.

The ASCII case header now provides asciiUpper, equalsIgnoringAsciiCase and toAsciiUpper, but it has no lowering counterpart and no prefix test. Because of that, the traffic set collector keeps a private lowerCase to build set keys from file suffixes. Classifying file names, reading periods and leg times, and parsing lines like "AC#" or "FSXDAYS=TRUE" all rely on startsWithIgnoringCase and equalsIgnoringCase from the traffic text header. I'm adding asciiLower, toAsciiLower and startsWithIgnoringAsciiCase next to the existing helpers, matching their style. The prefix check is constexpr and compares the leading substring with equalsIgnoringAsciiCase. It returns false when the text is shorter than the prefix, so substr never goes out of range.

Each caller then switches its include and calls the new names. The old helpers in the traffic text header probably go away, and that header's other users still need a look. Tests should cover the following: an empty prefix matches, a prefix longer than the text does not, mixed case like "ac#" matches, and non-ASCII bytes pass through lowering unchanged.